The grouping query over MV_ASIENTOS (summing IMPORTE by account, side, currency, rate, bank voucher, record type, cash box and business unit) is written out by hand in the consolidation date step, the preview and the book-totals check. The copies already differ. They should share one definition so they cannot drift apart.

Today `PasoFecha` builds its own SELECT text. It has the ordinary-entry conditions (`EsCierre = 0`, `ES_SALDO_APERTURA = 0`), a date cut, `filtro_`, the GROUP BY, and an extra `'Depuracion' AS detalle` column. The preview repeats the same shape using `kOrdinarios`. `SumarLibros` repeats it again, but with `with(nolock)` and no `dbo.` prefix. Three copies with small textual differences mean a fix made in one place can silently miss the others. The book totals could then stop matching what consolidation actually groups. I'll move the builder into a shared `purge/pasadas.hpp` as `SqlAgrupacion`, next to the pass definitions (`kPasadas`, `DefPasada`, `kOrdinarios`). It takes the extra WHERE tail and a flag that adds the `detalle` column. Only consolidation needs that column. Whether `with(nolock)` and the `dbo.` prefix survive depends on how the shared text is written, so I need to decide that deliberately.

Tests currently count consolidation date steps by matching `"SELECT  CUENTA"`, with its double space. The preview's SELECT text already begins with the same `"SELECT CUENTA"`, so that pattern does not pick out consolidation queries alone even now. The counters should match on `'Depuracion' AS detalle` instead, which only the flagged variant emits. I'll check that the step counts per pass stay as before.